On a slow or heavily loaded machine, some FLTK UI tests fail even though the program behaves correctly. The held-arrow repeat test and the silent print server test are two of them. These tests should fail only when something is really wrong. They still need to catch an arrow that keeps repeating after release, and a print that waits as long as CUPS's own minute-plus timeout.

In the held-arrow test, after the fake button release the code calls XFlush and then turns the event loop a fixed twenty times. It then reads the position it treats as "released". XFlush only sends the request to the server. On a slow machine the release may not have reached the program within those twenty turns, so the repeat timer keeps ticking and the later check sees movement. I'll use the fixture's new Delivered helper instead. It calls XSync on the test's display and on fl_display, so once it returns the release has been read. A single ProcessMessages then handles it before another timer tick. This is deterministic, not a guess at how many turns are enough.

In the silent-print test the 10-second bound is too tight under load. I'll raise it to 30 seconds, which is well under CUPS's own wait of a minute and more. I'll add a comment saying so, as the matching PrintJob test does. The checks that the timer kept ticking and the window repainted stay as they are.